On the team select, versus and player select screens, the eight rating labels beside the member list sit too close to the two-digit ratings at x 232: a wider label can crowd or touch the digits. The labels need to move a little left, and the member list to their left needs to narrow enough that the labels still stand clear of it. The list must stay wide enough for a face and a four-character name. Both screens should keep the same layout, so that a later adjustment changes both of them together.

The team panel used by team select and versus, and the combined panel on the player select screen, draw the same column. TeamPanel fills the member list at x 110 plus the side offset, 92 pixels wide, and lays seven one-pixel row separators across that width. It draws the rating labels at x 206 and the ink box for the rating digits at x 231, 18 wide. BuildPlayerSelectScreen repeats every one of these numbers by hand. The list's right edge falls at 202, so there is a four-pixel gutter before the labels. The labels then run up to the digits, which start at 232, and probably a wide label leaves no gap at all.

The labels have to move left. Three pixels puts them at x 203. To keep a gap between the list and the labels, the list narrows from 92 to 88, so its right edge sits at 198 and a five-pixel gutter remains. I keep 88 because the list still has to hold a face and a four-character name. I'm not moving the digits or their ink box, so the 231 fill and its 18-pixel width stay as they are. Changing one screen and not the other would let the two panels drift apart. That is why I'm putting the list width and the label x into two named constants, kListW and kRatingLabelX, shared by both builders. A short comment next to them will explain the two limits they sit between.

The row separators have to follow the new list width. Otherwise they would stick out past the shorter ink fill into the gutter. Both the fill and the separator loop therefore use the constant, in both functions. The side offset o still applies on top of the label x, so both sides shift the same way. The team digits, the captain's box and the special-shot area below the list don't depend on these numbers and stay unchanged.

A test should render a label of the widest kind at the new x and check two things. Its rightmost inked column must stay below 232, and its first column must start after the list's right edge at 198. The test should also check that the player select screen's list and labels match the team panel's for both sides.